The updater trims trailing slashes from paths with the same small loop, copied into several places: this file, the updater logic, the install transaction and the directory-creation code in the file-system library. This file also has its own read-and-write loop for copying an open file into a backup. The copies can drift apart, and a fix made in one will not reach the others. I want one shared, tested way to trim trailing slashes, with the root "/" left as it is. I also want the backup copy to use the project's common whole-file read instead of its own loop. Behaviour should not change.

In this file, `WithoutTrailingSlash` removes '/' characters from the end while the string is longer than one character. `ResolveInsideFolder` uses it on the canonical folder and on the combined path, and `IsFolderWritable` uses it before turning the folder into a system path. The updater has a copy of the same function, and `VInstallTransaction` and `CreateDirectories` repeat the loop inline. I am putting one version in the file-system library as `Ostrolux::ExcludeTrailingBackslash`, declared next to `IncludeTrailingBackslash` so the pair is easy to find. It keeps the same rule: it stops at length one, so "/" stays "/" and "//" becomes "/". That matters here because `ResolveInsideFolder` compares `base` with "/" to build `prefix`. An empty string stays empty, and a relative path with no trailing slash is returned unchanged.

`CopyToNewFile` reads with `pread` at a growing offset into a buffer of `VReplacingFile::CopyBufferSize` bytes. It retries on `EINTR`, stores `errno` when a read fails, and stops when `Platform::WriteAll` fails, using `EIO` if `errno` is zero. I am replacing that loop with `ReadWholeFile` and passing it a callback that calls `WriteAll` on the output descriptor. I clear `errno` before the call so that a failure with no `errno` set still gives `EIO`. I still need to check that `ReadWholeFile` retries on `EINTR` and reads from the start of the descriptor the way the offset-based `pread` did. If it relies on the file position instead, the input descriptor from `BackUp` has just been opened, so it should be at offset 0, but I should confirm that. I also need to check whether `CopyBufferSize` is still used anywhere once this loop is gone. Setting the permissions and the timestamps afterwards stays as it is.

The other files change with this one: the updater loses its copy of the helper, the install transaction and `CreateDirectories` call the shared function, and the header gets the declaration.

The tests should fix the trimming rule: "" gives "", "/" gives "/", "//" gives "/", "/a//" gives "/a", and "a/b" is unchanged. For the copy, a backup test should check that the contents are the same byte for byte, including an empty file, and that the mode and modification time are kept.